When a plan file has lines the reader refuses, the main window shows one message per refused line. The tests only count those messages. They do not check what the user sees behind each one, which should be the table already holding the rows read before that line. We also want to confirm that opening another file from the menu after edits really switches the window to that file. Users rely on both.

The hostile-file test currently queues a bare expected message `c.refused.size()` times, plus one more when the case's `how` is `VanishesAtStartUp` or later. It never looks at the window behind a refusal. I want one expectation per line of `c.bytes`, split by `PlanFileReader::splitLines` so the test divides lines the same way the reader does. In this test, a line with 28 or more semicolons expects a message. Any other line counts as a row read before the next refusal. Each message handler accepts the box and casts its parent widget to `VorlanCSV`. It then checks that the table's viewport is visible to that window, and that the first n row texts equal the first n of `c.rows`, where n is the count of earlier lines with fewer than 28 semicolons. When n is zero, both sides are empty and the comparison still holds. The vanishing case keeps its single trailing `expectMessage()`.

In the later test that triggers an action after editing, a window that is still visible after `actionOeffnen` should carry the title of `other.csv`, because the opened file starts a new history at that step. The quit path still resets the window and asks nothing more. The other test files probably need matching touches of their own.